Every window that belongs to the run keeps its own copy of the run's context and registers itself with the run's services on its own. That boilerplate is repeated window by window, which makes it easy to forget or get wrong. The base window should do it once, for every window of the run, while choosers and print menus stay context-free.

Today ModuleWindow has only one constructor, taking a parent and a WindowDesign. Windows like DataWindow, the calendar and address-book windows, and the catalogue window each keep a `const RunContext& m_context` and call `m_context.services->serve(this)` in their own constructors. I'll give ModuleWindow a second protected constructor that takes the RunContext. It delegates to the existing one, keeps a pointer to the context and calls serve. A protected `context()` accessor replaces the per-window members. I store a pointer, not a reference, because the plain constructor has to keep working for choosers and print menus that have no context. The catch is that `context()` dereferences the pointer and has no check, so it must only be called on windows of the run. The comments need to say so.

RecordWindow's constructor also needs to take the context and pass it through. Every subclass has to drop its `m_context` and its own serve call, and switch to `context()`. DataWindow's chooseFile can look up the services through `Services::of(window)` instead. A test should check that a window of the run is still served after construction, so that `Services::of` finds it. It should also check that a window built without a context still opens.